The command-line test file has grown a second job. Besides checking which options parse, which are refused, and how the live options preset the setup dialog, it also checks the capture's frame schedule, the encoder command line and the program lookup on the PATH. That ties the options tests to the capture and video-encoder code, so they cannot build or run anywhere those parts are absent. The options tests should cover only the command line and the dialog presets, so they stay focused and portable as the show moves to more systems.

Right now the file's header comment promises two subjects: the command line, and how many frames a capture has and when its music starts. It includes app/capture.h and app/video_encoder.h alongside the options headers. It ends with three CaptureSchedule tests. The first checks captureFrameTime, captureFrameCount and captureMusicStartMs at several frame rates. The second checks that ffmpegCommand builds an rgb24 input, an adelay/apad/atrim filter and a yuv420p output. The third checks that programOnPath finds sh or cmd.

None of that concerns option parsing. It means every build of these tests has to compile and link the capture and encoder units. The third test also leans on the host's shell being on the PATH. As the project spreads to Windows and the web, the options tests should depend only on launch_options and options. I could wrap the capture tests in a platform guard, but that leaves one file covering two topics and hides which checks run where. The cleaner fix is to take the capture tests and their two includes out of this file. I will also rewrite the header comment so it describes only the command line and the Launch presets.

I need to check whether the capture schedule is still tested anywhere once these cases leave, because some of them are easy to lose. One is the 7 fps count of 532, where frame 532 would land exactly on the 76000 ms end. Another is the exact adelay=3016:all=1,apad=whole_dur=76.000,atrim=end=76.000 filter, along with the absence of -shortest. If the capture code stays on some platforms, these checks probably belong in a capture test of their own. I also need to look at the test build list, so that it no longer pulls capture sources in just for this file.

After the change, the LaunchOptions tests and the parse helper stay exactly as they are. For example, TheWindowPathTakesTheDialogsLaunch still expects fullscreen, no vsync and music enabled. The test to pin down is that this file builds and passes with only the options headers included.